ExtTextOutW (and BitBlt) run their full drawing work even when the device context's target says nothing should be drawn. In that case they should return success without touching pixels, while font loading still happens at the same point it always has, so later behaviour does not shift.

Today ExtTextOutW validates the options, gets the DrawTarget, builds clip boxes from the rect when ETO_OPAQUE or ETO_CLIPPED is set, and only then loads the face through SystemFont before walking the characters. Nothing checks target.draw, so a context whose target should not be drawn still gets clipping and glyph work. BitBlt has the same gap after it fetches both targets. I want to return TRUE as soon as target.draw is false.

The catch is SystemFont. It probably creates the face lazily on first use. If I return early before that call, a program whose first text output happens on a non-drawing context would have its face made later than it does now. That could change ordering or any error raised during creation. So I move the SystemFont call above the DrawTarget call and the early return, so it runs on every call that gets past the options check. This costs nothing extra, since it was already called on every path that reached it.

A test should check that ExtTextOutW and BitBlt return TRUE on a non-drawing target and leave the pixels unchanged. It should also check that the font face is still loaded after such a call.